Reading or saving a project currently goes through the game-wide tables: the script table, the user constants, the room order and id counters, the library init code, the game information, the included data files and the extension packages. Loading a project wipes whatever game is installed before it even knows the project is valid. A failed load leaves those tables half replaced, and two projects can never be held side by side. The project reader and writer should fill and read the project's own data only, so that the installed game is left alone until the project is deliberately installed.

Today ReadScripts calls Script_Clear and then Script_Add or Script_AddEmpty, which fill the global script table. WriteScripts walks that same table through Script_Count, Script_Exists, Script_Name and Script_Get. ReadExtensions clears g_Extensions and pushes into it. ReadGameExtras clears and refills g_UserConstants, g_RoomOrder and g_DataFiles, overwrites g_RoomLastInstanceId, g_RoomLastTileId, g_LibraryInitCode and g_GameInformation, and checks the room order against g_Rooms. WriteExtras reads every one of those globals back. Any of these readers can throw CProjectError partway through, and by then the installed state is already gone.

The game data is being split into per-area bundles. The script header now has a table class with its own Add, AddEmpty, Exists, Name and Find, plus a struct holding that table and the constants, installed as g_ScriptData. The free Script_* functions become thin wrappers over that installed instance. The room code reads g_WorldData. So the reader must stop using the Script_* wrappers, because those now mean "the installed game", and target project.data instead: project.data.script.scripts and .constants, project.data.world for rooms, room order, id counters and library init code, project.data.package.dataFiles, project.data.extensions and project.data.information. I need Package_Data.h and World_Data.h here for those types.

The table has no clear method, so I reset it by assigning a fresh table. That also resets the name index it keeps. Empty slots still go in through AddEmpty so later indices never shift. That matters because rooms and code refer to scripts by index. WriteScripts keeps writing an empty name for a missing slot, so the order file round-trips the gaps. I could keep a wrapper that swaps the global in and out around the read. That would still touch installed state and is easy to get wrong on an exception, so writing straight into the project is cleaner.

The room order needs care. When "room_order" is empty, it defaults to every existing room in index order. When it is given, each entry is a number or a room name resolved through Project_RequireIndex. It must then be non-empty, and every entry must exist. All of those existence checks now have to run against project.data.world.rooms. The rooms themselves must therefore already be read into the project's world data before ReadGameExtras runs. That reading happens elsewhere and still needs a look to confirm. The default extension folder name "temp" plus a count now uses the project's extension count, which keeps the same numbering for a fresh load. The defaults 100000 and 10000000 for the id counters stay the same.

Elsewhere, Room_LoadAll now takes the world data and the background list explicitly. The stretched-background scale is computed there, after all rooms are read, and no longer inside CRoom::LoadFromStream, where it reached for g_Backgrounds. Callers of the removed globals and of Script_Clear or Script_Add probably exist in other places too and need to move to the installed bundles. Whatever installs project.data into g_ScriptData and g_WorldData also still needs checking.

A test should read a project and confirm that g_ScriptData and g_WorldData are unchanged afterwards. It should also read a deliberately broken project, for example one with an empty room order or a missing room, and confirm the installed tables survive the error. A write-then-read round trip should keep script indices, including empty slots, along with constants, room order by name, id counters, game information and data files.